In the split workspace, a source file that turns out to hold no video or audio at all is still counted among the files to be written, so the output total overstates the result. Such a file should produce no outputs and not be previewed.

Right now `splitOutputCount` adds one output per range source and two per split-point source. It does this for every source, whatever happened when its keyframes were read. When the reader fails on something like a noise file, `keyframeError` gets the message, but nothing records that the file simply isn't media. So the count still includes it. I'll add a flag on `SplitSourceConfiguration` and have `splitOutputCount` skip sources that carry it. Only the not-media case should be excluded. A file that fails for another reason, for example one that is missing, still counts. Deriving the flag from the error text would be fragile, so the keyframe reading should catch `MediaProbeError` separately and set the flag only when its case is `notMedia`.

The editor also needs a look so it shows a note instead of the preview for such a file. The header comment should mention the new rule. Tests should pin down two things. Marking one source as not media lowers the count by exactly that source's outputs. In the view model, only the noise file gets the flag and the other failed file does not.